When a share's owner process exits, the proxy setting is restored on its own, but the runner never learns of it. The share's thread keeps running and the share stays counted as active. A share that is idle after a restore it made by itself should end, just as it does after a posted call.

Today ProxyRunner learns a share's idleness only through finished(), which runs after work it posted with post(). A restore the share triggers itself also ends up in restore(). That happens when the owner's process dies or a retry timer fires. Nothing reports back to the runner then, so the entry and its thread linger with a stale idle flag. I'll give ProxyShare a callback it invokes on its own thread after such a restore, with whether it is idle. The runner sets it before moveToThread and forwards it queued to a new private settled() method. I defer the report with a zero-delay singleShot because whatever called the restore may still hold the lease, and idle() should be read after that caller is done.

In settled() I ignore the report if the share is already gone. I also ignore it when a posted call is pending, since that call's finished() reports anyway. Otherwise I record idle and retire and erase the entry when idle is true. The test should start a real process as owner, set a proxy, kill it, and then check two things: the port comes back to its previous value, and activeShares() drops to zero with no backup left.